When a transaction query hangs, the busy dialog on the transactions query page keeps the cashier waiting until the request times out, and there is no way to give up. After a short wait the dialog should offer 取消查询. Pressing it should close the dialog, leave the table as it was, and free the page at once, so a new query can go out and be shown. The abandoned query's answer, whenever it arrives, must change nothing on the page: no rows, no page number. Cashiers must not be stuck behind a slow gateway.

Today queryPage sets m_waiting, posts through gateway::post with a callback into slot_requestFinished, and shows the loading dialog until that callback fires. Nothing lets the page walk away from the request. The dialog only goes away when the reply or the timeout arrives, and a late successful reply lands in the table. The plan is to keep the HttpFun that gateway::post returns in a QPointer and connect the dialog's cancelRequested to a new cancelQuery. That slot disconnects the request from this, clears m_waiting, closes the dialog, and gives focus back to the main window so its keys work again. I do not abort the request. A query changes nothing at the gateway, so letting it run out is harmless, and dropping its connection is simpler than threading a generation counter through every reply. That disconnect probably cuts the callback because this is the context object passed to gateway::post, and I want to confirm that. slot_requestFinished also has to clear m_request.

Edge cases: cancel when nothing is waiting must do nothing. The QPointer covers a request object that has already gone. The hardest case is a stale reply that arrives after a newer query was answered: it must not overwrite the newer rows or the page label.

The test stubs the gateway so the first call answers page 9 of 9 after a 1500 ms delay and later calls answer page 1 at once. A counter shared with the handler is probably read from another thread, so I make it atomic. With a 50 ms cancel delay, the test first checks that the cancel button is hidden the moment the dialog shows. A timer then clicks it once it appears. After that the dialog must be hidden and the table empty. A second query must show T1-0, and once the log counts two replies the cell must still read T1-0 and current_page must still read 1.